Generating the XBRL instance writes the notes facts without first refreshing the values the program computes itself: note totals, due-date splits, equity figures and movements. These can be stale. Each generation should rebuild them. If generation fails partway, the year database must stay exactly as it was.

Today GeneraIstanzaXbrl builds the frame, writes the company facts with ScriviDatiAnagrafici, then the balance facts with ScriviValoriBilancio, and closes the text. It never recomputes the automatic rows in NIUfficiale. Any total or equity movement derived from the balance is whatever was last stored. I will call CalcolaValoriAutomatici(db) just before ScriviValoriBilancio. It deletes the automatic rows and runs the matrix and the totals, so the balance facts then read fresh values. User-typed rows are not touched. Its header says the caller holds the transaction. So I open a Transazione on db at the start of the function and call Conferma only after ScriviChiusura. If anything throws ErroreDatabase, the transaction is probably rolled back when it goes out of scope. I still need to check that kxTransazione really behaves that way.

I could recompute in a separate step, or commit inside CalcolaValoriAutomatici. But then a failure while reading a later section would leave the automatic rows deleted or half rebuilt. Wrapping the whole assembly keeps the database and the text consistent. The header comment has to say that the values are rebuilt in the same transaction and that the year database is unchanged on error. Tests should pin down three things. A stale automatic total is replaced in the output. A user row is never modified. If ScriviValoriBilancio throws, the automatic rows are left as they were before the call.